Matrix3x3 cannot be written to or read from a file stream today, so any data that holds a 2D transform has no way to persist it. It should be possible to save and restore a matrix exactly, in a fixed byte layout, so saved transforms round-trip.

Matrix3x3 stores its nine elements in the m array in row order, and today it offers arithmetic and Inverse but nothing for persistence. I want a member pair that writes m0 through m8 to a Core::File and reads them back in the same order. The header only needs a forward declaration of Core::File, so other code that includes the matrix header does not pull in the file machinery. The include of Core_File.h goes in the source file. I'll reuse Core::WriteF32 and Core::ReadF32 and not write raw bytes myself, so that the little-endian f32 format stated in the header comment comes from one place.

Load writes into m element by element. If a read fails partway, the matrix is probably left partly filled. How ReadF32 reports errors still needs a look. A test should save a matrix with nine distinct values, including a negative one, load it into a fresh matrix, and check each element matches exactly. It should also check the stream holds 36 bytes in m0-to-m8 order.